When the program dies from a fatal signal, the crash handler writes the last line to the trace sinks and appends a crash report, but the system journal never hears of the death. Anyone watching the host through the journal misses the most serious event. The wanted outcome is one critical journal entry per fatal signal. It should carry the same text as the trace's error line without the program's tag or line end, plus the innermost procedure, its line, and the signal's name.

Today tellTheStory builds the error line with errorLine, passes it to the trace sinks' writeLastLine, then calls appendReport with the report text. Nothing reaches the journal. Ordinary trapped errors are about to get a journal entry through a journalEntry helper elsewhere, and a fatal signal should not stay silent when lesser errors are logged. I keep the line in a local so the sinks and the journal share one text. As with ordinary errors, I drop the exePrefix from the front, clamped to the line's length, and strip trailing CR and LF so the entry matches the trace line without the tag and line end.

A signal handler must not allocate or do anything unsafe. So I add a prepareFatalEntry call in installCrashHandlers, after the scene is prepared, to set up whatever the journal needs ahead of time. At the moment of death, sendFatalEntry borrows the scene's report buffer (s->report with kReportCapacity) as scratch space. It runs only after appendReport has written that report out, so reusing the buffer costs nothing. Story gains a signalName, set from fatal->name in onFatalSignal. It stays empty for an uncaught exception, and the journal side should then probably leave the signal field out.

The test should run a child that dereferences null inside a private journal. It should assert exactly one entry at PRIORITY 2 with the expected message, procedure "Sub Third", line "20", and MORROWSET_SIGNAL "SIGSEGV". It should skip where no private mount namespace is available.